When a module keeps sending reports that never form a good reply frame, such as noise, frames with a bad CRC, or only frame starts, the bootloader tool waits forever. Each report resets the per-read time-out, so the wait never ends. A command's reply should fail once its whole time-out has passed, however many reports arrive, and the device should stay usable for the next command.

Today receive passes timeoutMs straight to every hid_read_timeout call, so the time-out only bounds the gap between reports. A stream of bad reports keeps the loop going for good. I plan to fix the device side by giving the whole reply a deadline from an injectable monotonic clock and capping each read at the time that is left. For the tests, the scripted HID backend in this header needs to fake that stream and that clock. I'll add an endless report that refills the queue once the queued reports run out, plus a `now` time point that readTimeout advances. Each delivered report moves it by reportIntervalMs, and a read that gets nothing moves it by the whole time-out. clock() hands the device a source that reads `now`.

The backend's stream stops after maxEndlessReports, so a test of a broken reader fails instead of hanging. I also count reads and record the longest time-out passed to a read. The test can then check three things: the elapsed fake time stays within the command's time-out, the number of reads stays bounded, and no single read was given more than the time-out. The slow case sends a report every 1999 ms, just inside the 2000 ms short time-out. It tests whether only each read is bounded or the whole reply. After the noise, one good reply must still be accepted.